The demo tool only runs the plain transfer. There is no way to show the confirmed transfer, where the host opens its confirmation dialog and the customer takes the card out and puts it back before pressing OK. I want a `--confirmed` option on qorv-demo that runs this flow. It should work both headless and headed, so the confirmed path can be shown and checked end to end.

Today `ParseOptions` accepts `--headed`, `--console`, `--t0`/`--t1`, `--profile` and `--reader`. It prints a usage line and fails on anything else, so the confirmed flow cannot be asked for from the command line. The rest of the work happens in the other files. `DemoOptions` gains a `confirmed` flag. The browser session passes `--confirmed` to the driver, and headless it sets up a scripted person who presses OK. The wait loop watches for a customer cue and then removes and reinserts the simulated card. Here I only need to set that flag.

I treat it as an independent switch, not a third `DemoMode`. It sets `options.confirmed = true` and leaves `options.mode` alone, so it combines with `--headed`, and a headless run still gets the scripted OK. I'll add it to the header comment and to the usage text so it can be found. A test should check that `--confirmed` sets the flag, leaves the mode unchanged, and combines with `--headed` in either order. An unknown argument should still print the usage and return false.